The disk-fault tests (read-only folder, full disk) no longer fit how the program is organised. They reach into the main window's public widgets and its timer slot, and into the program's shared state and "form loaded" flags to learn whether a check is running. The window, the check and the scheduler are being separated, so those hooks are going away. The tests should reach the same controls, check state and scheduler tick through the test fixture, and keep proving the same behaviour: on an unwritable or full disk nothing stored is lost, the user is told, and checks recover once the disk is usable again.

Today these tests drive everything through MainWindow. They click w.Command4 and w.Command2, read w.Text1 and w.Text4, and call w.Timer1_Timer() to simulate a scheduler tick. They read and write Flag and Retry_Flag through f.program->state(). The waitIdle helper decides a check has finished by polling f.program->form1Loaded(). All of this assumes one window object that owns the widgets, the timer and a loaded/unloaded POP3 form, with the program holding one shared state struct.

That assumption no longer holds. The other test files now get the controls from f.ui(), which returns a MainControls value. They ask f.check() whether a POP3 session or a notice is running, through pop3Running() and noticeRunning(). They reach the tick through f.scheduler(). The shared state seems to be split between owners: Flag is read directly on the program, and Retry_Flag lives on the check. This file still uses the old shape, so it probably no longer compiles and has to follow.

I will keep MainWindow &w only where the test really is about the window, for isVisible() and hide(). I will take a const MainControls ui from f.ui() once per test and use it for every button and text box. I could call f.ui() again each time, but taking it once keeps the test bodies close to what they were. I could also add new accessors to the window just for these tests, but that would put back the coupling the other files are removing. waitIdle becomes a wait on !f.check().pop3Running(). These tests only run the POP3 side, so I leave out the notice check that the flow tests' idle() includes. I keep the 5000 ms limit.

Every state write has to go to its new owner. In fullDisk, the test sets up the scheduled check with f.program->Flag = 2 and f.check().Retry_Flag = 0. It then reads the retry count back from f.check().Retry_Flag after each failed tick. The Flag reads after the failed Run become int(f.program->Flag). If I write Retry_Flag somewhere the scheduler never reads, the test would stop meaning anything, so I need to confirm the scheduler reads its retry count from the check.

The backoff step needs care. After two failures and the filler file removed, a tick 540 seconds later (12:10) must not start a check, so the test asserts !pop3Running() right after the tick. The tick 600 seconds after that must start one, so it asserts pop3Running() before waiting for idle. For this to work, pop3Running() must turn true as soon as the tick starts the session, the way form1Loaded() did. If the check only marks itself running later, the positive assertion fails, so I will check when the flag is set.

Everything the tests assert stays as it is. The "保存できませんでした" box is still counted. Text4 still reads "メールチェック失敗" and stays visible, and Command4 stays disabled after a failed test check. quil7400.dat and quilmon.dat keep their bytes byte for byte. The store is rewritten to the expected three-id content once the folder is writable again or the disk has room. The tests should keep pinning exactly these outcomes. Only the way they reach the program changes.